The browser extension can ask the host to type a login into the page's window with Auto-Type, but our host cannot do this today. It supports key exchange, association, logins, one-time codes, saving, password generation, locking and passkeys, and nothing else. Add Auto-Type support. It should type into the window that had the focus when the browser asked, never into one of Tessarn's own windows. It must happen only after the user confirms in Tessarn's window and picks which login to type. The user should get a clear reason when it cannot be done.

The client header defines the protocol surface. `BrowserBackend` is a bundle of `std::function` hooks: `match`, `entry`, the passkey hooks, and the `askPasskey` question that returns a `QFuture<int>` index, or -1 for Cancel. Nothing in it covers Auto-Type, so the handler in the implementation file has nothing to call. I am giving it four hooks. `autoTypeUnavailable` returns an optional reason for sessions where typing can't work. `autoTypeTarget` captures the focused window. `askAutoType` mirrors `askPasskey` and returns an index. `autoType` does the typing and returns false when the window could not be focused, and in that case nothing is typed.

The target is a small struct: a `quint64` window id, where 0 means none, plus an `own` flag and a title. I am not passing a bare id, for two reasons. The handler must refuse when the focus is on Tessarn itself. And the question shown to the user should name the window that will receive the keys. The target has to be captured before the question is asked, because asking moves the focus into Tessarn's window. That is also why the typing hook takes the saved target and does not look up the focus again. `AutoTypeQuestion` follows `PasskeyQuestion`: browser name, site, window title, and the logins to choose from. The file comment also needs to mention Auto-Type.

Tests should pin down several refusals: when Auto-Type is unavailable, when there is no target window or the target is one of our own windows, when the search is empty or unparseable, when no login matches, when the user cancels or returns an out-of-range index, and when typing fails. On success, the text typed should be the username, a Tab, then the password.